When a received cheque carries a number that the register already has, the clerk is asked to confirm every time, even when it plainly cannot be the same cheque: another drawer for another amount, or a date long past the time a cheque stays good. Numbers repeat across banks and years, so these prompts are noise. The question should come only when the entry could really be the register's cheque.

Today the received-cheque check treats any earlier row with the same number in the company as a match. The test reflects that: another drawer, amount, date, status or deposit account is asked, and only another company's cheque or one with no number goes through. I want to narrow the match to cheques that could be the register's: the same drawer or the same amount, with dates within six months of each other. The six-month limit is where a cheque stops being good, so it is the natural cut-off. The decision itself lives outside the test and probably needs the earlier row's drawer, amount and date, which receivedOf already returns. receivedOf also needs a look. It reads the whole span between the lowest and highest number and then filters in memory, so a batch with widely spread numbers reads most of the register. I will query by exact numbers, drop duplicates, and bind them in chunks of 500 so neither engine's parameter limit is reached.

The query no longer imposes ORDER BY CAutokey DESC, so I still need to check whether any caller relies on the newest row coming first. The test should pin the edges. Another drawer dated six months on, with the same amount, is still asked, which makes the boundary inclusive. The same cheque seven months on is stored without a question. Another drawer with another amount is stored as well. The existing single-field cases stay asked, because one of drawer or amount still matches.